The signed-update end-to-end test only reads releases from the loopback FTP server. Releases can also come from a published folder on the machine, as from a stick, given as a "file://" host, and that path has no end-to-end coverage. It should be held to the same signature, hash and expiry rules as FTP. It should also refuse an offered file that is a FIFO or a symbolic link, even one whose content matches. We also need proof that a folder host works with no network at all, since a kiosk updating from a stick may have none.

Today TestSignedUpdate::cli always points MORAVEL_FTP_HOST at the loopback FTP server, or at nothing when there is none. Every row of refusals therefore goes through FTP. The folder the rows publish into, m_work's "server" directory, is the same tree that a "file://" host would read. So I can reuse each row's published release unchanged and only change where moravel-cli is told to look. I will give cli an optional host argument. When it is non-empty, it overrides the server's host, and every existing caller keeps its behaviour by passing nothing.

In refusals_data I add a boolean column for the folder host. It defaults to false in the row lambda, so the existing rows stay untouched. I add five folder rows. A signed release must be accepted. A tampered file must fail with "SHA-256 mismatch for Spelmar.exe". An expired signature must give the usual refusal text plus "expired on ". The last two rows replace the offered Spelmar.exe with a FIFO and with a symbolic link, expecting "it is no regular file" and "it is a symbolic link". I am not duplicating every FTP row, only the ones whose outcome could plausibly differ when the transport is a plain file read.

For the FIFO and link cases, I first move the real Spelmar.exe to a per-row file outside the offered folder, named elsewhere plus the row number, so rows do not collide. For the link case I then make the link point at that file, so the bytes read through the link match the signed hash. The refusal must therefore come from the file's type, not its content. For the FIFO I need mkfifo from sys/stat.h. A FIFO also matters for another reason: reading one with no writer can block. A client that opens it naively would hang the test rather than fail it. So the row also shows that the type is looked at before the content is read. These two cases only make sense for the folder host, since the FTP server probably hides such distinctions from the client.

For the accepted folder row, the existing tail still applies. After the update, the delivered key is in force. A newer RelInfoRemote.rel is then published, and check must exit with 3. That check needs the same host passed through, or it would silently consult FTP. For refused rows, the before and after snapshots of the installed files should show nothing changed. That assertion probably already lives in the refusal branch and just runs for the new rows too.

To show that a "file://" host needs no network, I run the whole test binary in a network namespace of its own. That has to happen before QCoreApplication exists and before any server starts. So I replace QTEST_GUILESS_MAIN with a hand-written main that calls enterOwnNetwork(argc, argv) first, then builds the application and calls QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. The FTP rows still need loopback inside that namespace. I should check that enterOwnNetwork brings loopback up, or the existing rows will break.

I also update the file's header comment to mention the folder host and the namespace. The other test files and the benchmark gain their own "file://" coverage separately. This file only needs the refusal rows, the pass-through of the host, and the namespace.